When several desks share one PostgreSQL deal database, a deadlock, a serialization failure, a lock that cannot be got, or a dropped connection all land in the generic store-failure bucket. Callers then cannot tell "run it again" from "another desk holds these rows" from "the server went away". They should be told apart so each can be handled properly.

Right now serverFault maps a PostgreSQL SQLSTATE to a Fault by checking only for disk-full (53100) and the read-only and permission codes, and everything else falls through. The Fault enum in the header is gaining Conflict, LockWait and Connection. Here I map 40P01 (deadlock) and 40001 (serialization failure) to Conflict, 55P03 (lock not available) to LockWait, and all of class 08 plus 57P01 to 57P03 (server shutdown or restart) to Connection. These checks go before the existing ones. Classifying by SQLSTATE follows how this function already works, and it is more reliable than matching message text.

The sheet-paying code is also going to lock deal rows before it writes them. I am adding lockDealKeys next to lockRows. It gives " FOR KEY SHARE" on PostgreSQL and nothing on SQLite, so a row can be referenced without blocking ordinary updates of that row. Tests should feed each listed SQLSTATE to the fault mapping and get the expected Fault back. They should also confirm that 53100 still gives DiskFull and that an unrelated 08-class code gives Connection.